Transfer failures caused by the serial port are reported badly today. If the user changes the port settings in the middle of a transfer, the message reads the same as when a closed port could not be reopened. A failed open comes back as one pre-formatted English sentence, even when the interface is in Chinese. When an 8088 upload contains stray characters, or ends on a single unpaired hex digit, the data is dropped without a word. Users need messages that tell these cases apart, in their own language, and that say when the board setting is probably wrong.

Right now one TransferFault, PortClosed, covers two different cases. In one, the program closed the port itself (the Setting command). In the other, the port could not be opened again. On top of that, CommPort::open fills a QString with an English sentence, so the text layer has nothing to translate. I'll add PortClosedUnderTransfer for the first case. I'll also replace the string with a PortError struct that records a kind (Missing, InUse, NoPermission, Other) together with the port name, the device behind it and the system's own wording. TransferOutcome then carries a PortError for PortClosed, and TransferTexts builds the sentence in either language. I'm also changing the meaning of detail for PortFailed: it will now hold the port's name, and I'll note that in the comment.

For 8088 uploads, the outcome gets a count of unexpected characters and a loneDigit flag, so uploadFinished can add its remarks and warn that the board setting may be wrong. The upload parser still has to fill both fields, and every caller that used the old open(QString*) needs updating. Tests should check that each open failure maps to the right kind. They should also check that closing the port mid-transfer gives PortClosedUnderTransfer and not PortClosed, and that an input ending in one odd digit sets loneDigit without counting that digit as unexpected.